The main setup window closes at once when the user presses Esc, clicks the close button, or (once it exists) picks File > Exit. This happens even while a serial link is open or a command or batch run is still going, so the user can lose work or cut a device off mid-send without warning. Reading block #1, #2 or #3 also silently overwrites changes on the pages that have not been sent to the device.

The window should ask before closing in those cases, and ask before a read replaces edits that have not been set. It should also remember the last link and port, and show a status line and run progress.

Today MainWindow is a QDialog whose reject() is the stock one. Esc or the close button simply closes it, and the read buttons call m_model.readBlock(n) directly. The status area is a plain QLabel in m_statusText. Nothing tracks which page edits are pending, and nothing checks whether a link or run is active before the window goes away. I want one place that decides whether closing would drop something. So I am adding busy() and overriding reject() as a public slot. A File > Exit action with QKeySequence::Quit connects to QDialog::reject, and since reject() is virtual it lands in my override, so all three close routes share one question. I prefer this over handling closeEvent alone, because Esc on a QDialog goes through reject() and would slip past a closeEvent check.

For reads, a private readBlock(n) wraps the model call and asks first when unsent edits exist. Those edits are tracked by a ui::UnsentEdits object that watchUnsentEdits() sets up. It needs page widgets by target, so I am adding pageWidget(unsigned target), which covers the sheet pages and Ethernet Setting. The status text becomes a ui::StatusText, which is probably a QLabel subclass, so statusText() still returns QLabel* for the tests. A ui::StatusLine sits at the bottom of the window. connectRunProgress() wires the batch page's new run label, bar and Cancel. restoreChoices() brings back the last link and port from the preferences.

Tests should pin down several things. reject() asks only while busy() is true, and declining keeps the window open. File > Exit and Esc take the same path. A read with no unsent edits goes through without a prompt. statusText() still finds the same label.